When a send is given an address that is not a valid dotted IPv4 address (a typo, a hostname, an empty string), the datagram still goes out, to 255.255.255.255, the broadcast address. This happens both on an open UDP socket and in the one-shot datagram helper, which even turns broadcast on. A bad address should instead mean nothing is sent at all, so mistakes don't spray packets across the local network. Real addresses, including a deliberately typed 255.255.255.255, must keep working as before.

Today `Endpoint` fills a `sockaddr_in` and, when `inet_pton` does not return 1, sets `sin_addr.s_addr` to `INADDR_NONE`. That value is all ones, which is the limited broadcast address, so the failure case quietly becomes a broadcast. Both `UdpSocket::SendTo` and `SendDatagram` build the endpoint and call `sendto` unconditionally. `SendDatagram` also sets `SO_BROADCAST` first, so its send of that broadcast probably goes through.

Checking for `INADDR_NONE` after the call would not work, because a caller who really writes "255.255.255.255" gets the same value back from a successful parse. The failure has to be signalled apart from the address itself. So I make `Endpoint` return `std::optional<sockaddr_in>`, with nothing when parsing fails. Both call sites then need the same "send only if there is an endpoint" logic, so I put it in one small helper that takes the socket, address, port and bytes. `UdpSocket::SendTo` keeps its `open()` guard and calls the helper. `SendDatagram` keeps creating the socket, enabling broadcast and closing it, and calls the helper in between. On a bad address it still opens and closes a socket but sends nothing, which is acceptable. Any other callers of `Endpoint` elsewhere in the file still need a look, since its return type changes.

Hostnames are not resolved here and stay unsent, now silently instead of broadcast. Tests should check three things for both entry points: a malformed or empty address produces no datagram, a normal unicast address still arrives, and an explicit "255.255.255.255" is still sent.